The fluorescence sort command takes "target # of scans" and "exclude fluorescence reference in cell#" as free floats and then floors them into ints. That accepts negatives, fractions and huge values, and a value too large for an int overflows silently during the cast. Both prompts should accept only whole numbers in a sensible range. An entry outside that range should be refused with a message naming the range, and the prompt should ask again. This way a mistyped value never reaches the sort.

CmSortFluorescenceDataToDisk copies o.targetScans and o.excludedCell into floats. It asks for them with AskValue and, once the threshold questions are done, casts std::floor of each back to int. Nothing bounds the entries. A negative cell number or a scan count beyond INT_MAX becomes an undefined or meaningless int. The float round trip also forces the awkward temporaries and the late write-back.

The prompt code now has a whole-number prompt, InputWholeNumber, which takes low and high bounds. It parses in double, so an oversized entry is still read and then refused with a box naming the range instead of overflowing. I ask for both values straight into the int fields, with the struct's current values as defaults. That removes the temporaries and the floor-back step. I considered keeping AskValue and clamping afterwards, but the user would never learn that the entry was changed.

The bounds need names. kMaxTargetScans (100000) is more scans than a run records. kMaxCellNumber (99) is beyond any rotor's holes. Both have 0 as the lower bound, so negatives are refused.

A test should pin down four cases. An entry of 3.7 for the cell becomes 3. An entry of -1 or 100 is refused and re-asked. A huge scan count is refused rather than wrapped. Cancel leaves the defaults untouched.